A hotkey held down keeps firing. The 200 ms pause only spaces out the repeats. Holding Ctrl+Alt+I makes the window flicker between window and icon, and holding the play hotkey restarts the recording again and again. A held combination should act once, and each separate press should act once. This is what users expect from a hotkey.

Today the form exposes a poller whose tick() fires the matching row every time the pause has elapsed and the keys are still down. The tests pin that down: the icon-mode test holds Ctrl+Alt+I across four ticks and expects it to alternate, and the playback test holds Ctrl+Alt+P and expects a replay after pauseElapsed(). I am putting the keyboard source and the dispatcher together behind the form's hotkeys(), so that a combination acts on the press and not again while it is still held. The playback test then has to release the keys, tick once so the release is seen, pass the pause, and press again before it expects row 6 and a replay from PlayBase 0.

One edge case matters. A tick taken with the keys released has to clear the held state, or a second press would count as still held. The icon-mode test should check both sides: taps alternate true, false, true, false, while a hold gives 7 on the first tick and 0 on the next tick after the pause, so IconMode stays on. Callers of isPolling become isListening.